Making many small surfaces in a row is slow. Each new surface's record and pixels come from the heap one at a time, and the first touch of every fresh page costs more than the work done on it. Callers that know they are about to make a batch of surfaces need a way to set that memory aside in advance, already paged in, so the whole batch draws from it. Large surfaces should get their own paged-in memory. Every new surface must start with all pixels 0. When the system refuses memory, the game's memory-exhaustion path must run, and tests need a way to force that refusal.

Today `SurfaceService::Create` builds a `Surface` through `std::make_unique`, so the record comes from the global heap. Judging by `FreeDeleter`, which calls `std::free`, the pixels come from the heap too. A copy made through the sharing constructor shares those pixels. Each allocation is small and touched at once, so the first-touch page fault lands one page at a time in the middle of real work. That is the cost I want to move up front.

I'll add a bump-carving block (`MemoryBlock`) that maps its pages all at once, in huge pages when it is large enough. Each carved piece holds a reference, and the block never reuses anything, so every carve starts out zero. The constructor takes a `SurfaceMemorySource`. A surface of `kOwnBlockBytes` or more gets a block of its own. A smaller one is carved from the reservation while it has room, and otherwise goes to the heap. For the record, I considered changing the service's return type to carry a custom deleter. I prefer class-level `operator new`/`operator delete` on `Surface` with a 16-byte header in front of each record that holds the source block, or null for the heap. That way `std::unique_ptr<Surface>` and plain `delete` keep working for every caller, wherever the record lives. The matching placement delete covers a constructor that throws. The shared count for carved pixels also goes through a block-backed allocator, and the pixel deleter only drops the block reference.

There are several edge cases. A reservation that runs out must fall back to the heap quietly, not fail. A block that cannot be had reports through the new-handler path, as a failed `operator new` does. With `blocksRefused` set, tests reach that path without exhausting memory. A heap with no room still leaves the surface without pixels, so `Create` keeps returning null in that case. The promise that new pixels are all 0 holds for free in a block, but I need to check that the heap path zeroes its pixels too. `RecordFootprint` and `PixelFootprint` let the service size a reservation, via `ReservedBytes`, so that it provably holds a given surface including alignment gaps. `CreateSharing` must place its record in the reservation as well.

Tests should pin down several things. A reservation sized by `ReservedBytes` holds both the record and the pixels (`Holds` is true). The surface after a full reservation still gets pixels, from the heap. A surface at the own-block threshold does not eat the reservation. A refused block goes down the exhaustion path. Fresh pixels read as zero on every path. Deleting surfaces and the reservation in either order releases the block without touching freed memory.